The main-window test suite has grown repetitive and slow to read. The command-enablement test repeats the same loop over every command four times. Several tests check things that neighbouring tests already cover. A whole test exists only to show that the File Exit command and closing the window run the same shut-down, although the shortcut test already counts exits. The geometry round-trip check compares four fields one by one.

I want the suite to be shorter and easier to scan, with each behaviour checked once. It must still cover every behaviour it covers today.

Right now the enablement test in Orvanta8Test walks Commands(window) four times, once per stage: before the chart menus appear, after ShowChartMenus, with a second person set, and after the second person is cleared again. Each loop compares isEnabled against a predicate and streams a stage label plus command.place. The only things that change between the loops are the label and the predicate. So I'll write one local lambda that takes the stage text and a predicate and does the loop and the EXPECT_EQ. The "after" and "transits again" stages share the same rule, that everything except the kTwoPersonCommands is enabled, so I'll name that predicate once and pass it to both. The "before" predicate becomes the negated form of the old readsCharts check, written inline as not a chart menu and not a chart-bar command. The two-person stage becomes a predicate that always returns true.

I thought about a table of stage and predicate pairs with a single outer loop. But the stages are separated by calls that change window state (ShowChartMenus, SetSecondPerson), so a table would have to carry those actions too. That is more machinery than the test needs. A helper called between the state changes keeps the order of events readable.

Next I'll trim the checks that other tests already cover. In the test that shows a second person alone does not enable the couple commands, asserting that mnuDataComposite is still disabled already makes the point. The extra mnuReportSynastry check before ShowChartMenus adds nothing, while both checks after it stay. The caption table has a 24-hour row for the same 1969 moment as the 12-hour row, and I'm dropping it. I need to confirm that the 24-hour formatting is still exercised somewhere else, probably by another row or another test of the regional time, before I let it go.

The separate exit-and-close test builds a window, sets an exit handler, triggers mnuFileExit, checks one exit, then closes and checks two. The shortcut test already sets an exit handler and sees F12 bring exits to 1. So I'll end that test by closing the window and expecting 2, with a short comment saying it is the same shut-down. One thing changes in coverage: the path through mnuFileExit's trigger is no longer called directly. It is only reached through F12, which presumably maps to that command. The close path probably depends on the window being shown, as the old test did with show(), so I need to check that the shortcut test shows the window before sending key clicks. It very likely does, since QTest key clicks need a visible target.

For the geometry round trip I'll compare the four fields MainLeft, MainTop, MainWidth and MainHeight as one std::tie against the recorded values. On a mismatch gtest prints both tuples, which is clear enough. The file needs <tuple> for this, and I still need to check whether it is included directly or only comes in through other headers.

Other test files are getting the same treatment, with merged glyph-font tests and a shorter tips test. This file does not depend on them. The thing to keep stable is that every stage label still goes into the failure message along with command.place. Then, if a command's enabled state goes wrong at some stage, the failure names both the stage and the command, just as the four separate loops did.